The outline panel and go-to-definition each work out a [Command] block's name on their own, and they do not agree. The outline takes any line whose text begins with "name" as the naming line, so a key such as "names" or "namex" can wrongly become the command's label. Definition lookup checks the key properly. I want both features to read the name from the same line and get the same result: only a line whose key is exactly "name" (any letter case), with quotes and a trailing comment stripped.

Today outlineOf labels a command entry using a private helper, commandName. It accepts a line when the line starts with "name" ignoring case and contains an '='. That is a prefix test on the raw text, not a comparison of the key, so "namespace = x" passes. Meanwhile definitionLine in the definitions code has its own copy of the value parsing: it trims, drops everything from ';', and removes surrounding quotes, guarded by keyOf(text) == "name". Two copies have already drifted apart, and the trimming helper, trimmedView, is also private to the outline code, while the definitions code repeats withoutCr plus trimBlanksAndTabs.

I will move trimmedView and the name parser out of the anonymous namespace and declare both in the outline header as commandNameOf, so both files share them. Rather than keep the prefix test, commandNameOf compares the text before '=', trimmed and lowercased, with "name". When no '=' exists or the key differs, it returns empty, and outlineOf already treats empty as "not named yet". The value is cut at ';', trimmed of blanks and tabs, and unquoted only when it has at least two characters and both ends are '"'. Its letter case is kept, because the engines tell commands apart by case and definitionLine compares against name.key. I am trimming the value with trimBlanksAndTabs instead of trimmedView. That relies on the caller having removed the CR already, which definitionLine does and outlineOf probably does too, though it is worth checking.

definitionLine then calls trimmedView and commandNameOf instead of repeating the logic. A test should pin down that "Name = \"QCF_x\" ; c" gives QCF_x, that "namex = \"y\"" and a line with no '=' give empty, that a lone quote is kept, and that the case of the value survives.